When a single query is scanned with precomputed terms, the scanner recomputes the query's squared distance to each probed list's centroid. Probe selection already computed that same value with the same bits. Each recomputation costs d floats per list, 784 on Fashion-MNIST. The scan should reuse the distance probe selection already has, so no work is repeated and the result is bit-for-bit unchanged.

Today, in scan_lone_group, the precomputed path computes the coarse term for each list j as fvec_l2sqr(q.values, centroids.subspan(v.list * d, d)). Probe selection already computed this same fvec_l2sqr result when it chose the lists. The GroupWork carries probe_lists and probe_distances, and for a lone group its single query sits at index 0. I plan to add a private helper, lone_coarse(g, list), declared next to scan_lone_group. It walks probe_lists[0] for the list and returns the matching entry of probe_distances[0]. If the vectors are empty, or the list isn't found, it falls back to computing fvec_l2sqr. Caching a per-list array in the scanner would cost more than this search over a short probe list.

Once the helper is in place, the local d in scan_lone_group becomes unused and goes away. The bits match only because both sides call the same fvec_l2sqr, so I still need to check that probe selection really calls it that way. A test should pin down that lone-query results are identical with and without probe_distances filled in.